A subreport placed in a page footer, a column footer or an overlay printed on top of the content does not print into that band the way it should. Unless it is marked to print on its parent, its rows are treated as if they could run on after the band, but these bands are placed at the end of a page or column, where nothing may break. The rows then print nowhere useful. Such subreports should print their rows inside the band on every page, whether or not they are marked to print on their parent.

Today two places decide how a subreport inside a band is run. showSubreports collects visible subreports with a report page that is not already running and that are not PrintOnParent, then runs them as their own flow. runSubreportsOnParent does the opposite: it takes only the PrintOnParent ones and captures their output into the band through a TfrxNullBand redirect. Both tests look only at the subreport's flag and never at the band holding it. A page footer, a column footer or an overlay with PrintOnTop is placed by the end of a page or column, where nothing may break, so a subreport left to run as its own flow there prints nowhere.

I'll add a small helper, printsOnParent, that takes the subreport and its band. It is true when PrintOnParent is set, or when the band is a TfrxPageFooter, a TfrxColumnFooter, or a TfrxOverlay with PrintOnTop. Both loops use it, so the two paths stay exact complements and no subreport is dropped or run twice. An overlay without PrintOnTop keeps today's behaviour, because it is not placed over the content at the end of the page. Forcing PrintOnParent onto the component itself would be wrong, because it would change the saved design.

A test should cover a page footer with and without the flag, a column footer on a two-column page, and an overlay with PrintOnTop, all over two pages. On each page the holder band should appear once and hold the caption followed by rows 1–3 at their offsets. No rows should show up outside the band. The design band should still hold only its own two objects after the run.